Building a path for a file in a host folder currently creates a separate temporary wide string for the UTF-8 name, then copies it into the shared path buffer. This runs on every lookup. The name should be converted straight into the buffer, with the resulting path unchanged.

Today path_in fills a static std::wstring with folder.wide and adds a backslash if the buffer is non-empty and lacks one. It then appends widen(name, CP_UTF8). That call returns a fresh wide string, which means an allocation for each name before the append copies it into path. The static buffer already holds its capacity between calls, so the temporary is the only allocation I can remove. I plan to call MultiByteToWideChar twice, directly against the buffer. The first call measures how many wide characters the name needs. I then resize path by that amount and write the conversion into path.data() + start.

For the length I pass strlen(name) explicitly rather than -1. That keeps the terminating NUL from being counted and written into the string. An empty name skips the API entirely and leaves path ending at the separator. If the measuring call returns zero, nothing is appended. The old behaviour in that case depends on widen and still needs a look. Tests should cover non-ASCII UTF-8 names, an empty name, and a folder that does or does not end in a backslash. They should check that the resulting path matches what the old code produced.